When a server run ends, the main window does not come back as it was before the start. Its status bar keeps the server's texts. The neurons can stay painted without the stimuli the run had switched off. Stopping with command 290 also un-maximises a maximised main window. After a run, the main window should look exactly as it did before the start, however the run was stopped.

Today serverStarten overwrites the status parts with message 1359, a tab and message 1360, and nothing ever puts the old texts back. In serverStartBefehl, the stop path hides the main window and then shows it with anzeige::Wiederherstellen, which drops a maximised window to normal size. There is a second problem. A paint that happens during the run, for example when the potassium dialog closes over the window, draws the neurons without the stimuli the run disabled. That picture stays after the end because no later paint is asked for. Once the stimuli are on again, the whole window has to be invalidated.

In the header, I'll store a snapshot of the status texts in ServerFensterZustand. It is a std::array<std::string, statusTeile> called statusVorher, which is why core/status.h and <array> are needed. serverStarten fills it before writing the server texts. endeBearbeiten restores those texts and invalidates the main window. I put this in endeBearbeiten rather than only in command 290 because Esc and other ways of stopping also pass through there. For 290, I'll check istMaximiert before hiding, and show with anzeige::Maximiert when it was maximised. The header comment changes to say this.

A test should compare the window's title, status texts, menu marks, rectangle with the maximised state, and a full-client paint, before the start and after the end. It should stop the run once with Esc and once with 290 while maximised.